When a folder is copied, in either direction, the symbolic links inside it are followed and the files they point to are copied in their place. Some of those links point outside the folder being copied, for example `../secret.txt`. The transfer then quietly pulls in content from elsewhere on the disk or server, and nothing tells the user. After such a transfer, each link that leads outside the copied folder should be listed on the transfer job together with where it leads. Links that stay inside the folder should not be listed. This should work the same for uploads and downloads.

Today a folder copy follows each link to its file. The existing test LinksInAFolderAreCopiedOrNamed shows that links which cannot be followed, such as loops, end up in the job's skippedLinks with a reason. A link that resolves cleanly is simply copied, whether its target sits inside the tree or somewhere above it. The job keeps no record that the target was outside, so a user copying a tree cannot tell that a file from beyond it came along.

I want a separate list on TransferJob, next to skippedLinks. Each entry holds the link's path and the resolved target, and the list gets filled only when the target falls outside the source folder. I considered folding these into skippedLinks with a new reason, but these links are not skipped: their content is copied. Mixing them in would make "skipped" untrue and would break callers that treat that list as failures. Where the link leads should be the resolved location, not the raw `../secret.txt`. Locally that probably means the canonical file path. On the remote side it means the server's absolute path.

The hard part is deciding "inside". A link in a subfolder that climbs one level, like `sub/in.txt` pointing to `../a.txt`, still lands inside the tree and must not be listed. A plain sibling link like `in.txt` pointing to `a.txt` must not be listed either. So the check has to compare the resolved target against the root of the copied folder, not the link's own directory. It also has to avoid prefix tricks, where a sibling folder whose name merely starts with the root's name would count as inside. The same rule has to hold on both filesystems, so the local Fs and the remote Fs each need to report a resolved target the queue can compare.

The test builds the same layout on both sides: a tree containing a.txt, out.txt leading to the secret file one level up, in.txt, and sub/in.txt. It then runs an upload and a download through the queue. For each direction it expects the job to finish as done with totalFiles of 4, since the links count as files. It expects exactly one listed link, the out.txt path with its resolved target: the canonical local path for the upload and the remote down/secret.txt for the download. It also expects skippedLinks to stay empty.

Finally, the test confirms the content really arrived. The uploaded tree's out.txt should read "secret". The downloaded one should read "secret\n", because the server side was written with echo. That proves a listed link is still copied, not refused.